Render defaults such as the transition speed (0.5) and variant (3) are hard-coded as separate literals across the command line, edit files, planning and the demo. The help text can disagree with what a render actually uses. The defaults should live in one place, so that --help, the manual and behaviour always agree.

Right now RunDemo sets render.transition.speed to a literal 0.5f for every demo job. The same value is repeated in Command::listSpeed, TransitionEntry, PlannedTransition and the option help strings, which end in text like "default 0.5". Nothing ties these together. If someone changes the speed default in one place, the demo quietly keeps the old value and the help text keeps advertising it. I'm collecting the render defaults and ranges into a single render_defaults.h. The demo should read defaults::kSpeed rather than keep its own copy. The demo doesn't need its own speed, so there's no reason to keep it separate. The seed of 1 is specific to the demo, so it stays as it is.

The other pieces go with it. The option tables get a separate default field, so "(default X)" is built from NumberText of the constant instead of typed into the help text. Struct defaults and range messages use the same constants. A test should check that render --help shows "(default X)" exactly once per option and that --man shows it too, and that it matches the constant. It should also check that a bare render command line takes kVariant and kSpeed, and that the range errors quote kVariantMax and kSizeMax.